The audio engine can only open an SDL output by numeric device index and has no way to remember which output device the user picked. Users need to list the available output devices, choose one by name, and keep that name when the default device is used. The host also needs to hear about output status changes, for example a device disappearing, so it can react.

Today `AudioEngine::init` either builds a `NullOutput` for `kNoSoundDevice` or hands the raw integer `device` straight to `SdlOutput`. Nothing maps an index to a real device. Nothing keeps a preferred device across re-initialisation, and there is no way to report output status back to the caller. I want `SdlOutput` built from a device name instead. For `kDefaultDevice` I use a stored `deviceName_`. For `device >= 1` I treat the value as a 1-based index into `SdlOutput::deviceNames()` and return false if it is past the end of the list. Any other value gets an empty name, which probably means the system default. Passing names rather than indices lets the output reopen the same device after the list changes.

`setDeviceName` and `setOutputStatusHandler` take `lifecycleLock_` and store the value. They also forward it to a live `output_`: the name goes only when `outputDevice_` is the default, the handler always. A fresh `SdlOutput` in `init` gets the stored handler. `AudioOutput` needs `setDeviceName`, `setStatusHandler` and a `StatusHandler` type. `SdlOutput` needs a name constructor and a static `deviceNames()`. Those changes still need a look. Tests should cover an out-of-range index failing, index 1 mapping to the first name, and the stored name reaching the output.